The whole-grid prediction in `RunModernGrid` and the tiled prediction in `PredictTiles` each set up the "predict at every grid node" target with the same seven field assignments. The two copies can drift apart, so tiles and the whole grid could end up targeting different nodes. We want one shared definition that both paths use.

Today `RunModernGrid` copies `run.prediction` and then fills in the grid target by hand. It sets `target` to `MOSARO_TARGET_GRID`, the origin from `x_min`/`y_min`, the cell sizes from `cell_x`/`cell_y`, and the node counts from `nodes_x`/`nodes_y`. `PredictTiles` repeats the same block after it sets `p.frame`. Nothing is broken yet, but a field added to one place and not the other would make the tiled output disagree with the whole-grid output.

I'll write a small free function that takes the `GridGeometry` and a `mosaro_prediction` by reference. I'll put it beside `PrepareModernRun`, declare it in the shared header, and call it at both sites. Passing by reference keeps the callers' own locals, and it leaves `frame` and any other fields untouched. That matters in `PredictTiles`, where `frame` is set before the call.

Behaviour should not change. A useful test is that for a fixed grid, the tiled and the whole-grid paths hand `mosaro_predict` the same `target` and the same origin, cell-size and node-count fields.